When the Return key is held down in the Open panel, the file can be read more than once. The extra Return presses were queued for the panel before it closed, and each one opens the document again. Choosing a file in the Open panel should read it exactly once, however many Returns reach the panel.

openDocument creates a QFileDialog that deletes itself on close and connects its finished signal to a lambda. When the result is Accepted and the guarded panel still has a selected file, the lambda calls openDocumentWithContentsOfFile. The trouble is that the file-name field accepts on every Return it receives. A held key leaves Returns queued for the panel after the first one has closed it. Each queued Return emits finished with Accepted again, so the file is read again each time. I could add a flag member to remember that the file was already handled. That adds state that has to be reset for the next panel. Making the connection Qt::SingleShotConnection is simpler: only the first finished is handled, which matches what the user means. The same thing probably happens in the document's CSV import panel, which connects finished the same way, so it should get the same treatment.

A test should accept the panel twice, the way a held key does. For a valid file it should check that exactly one tab opens. For a damaged file it should check that exactly one alert appears, not one per press.